Fuzzed RTF input can carry control characters, the object-replacement character or a paragraph separator in its text. The reader puts them into the document as-is. The result no longer survives a write and re-read unchanged. Reading any RTF should give a document whose plain text round-trips stably.

Right now addText only bails out for non-normal destinations, hidden text or an empty string. Otherwise it passes the text straight into the current run. Raw control bytes below 0x20, U+FFFC and U+2029 therefore reach the QTextDocument. U+FFFC is the picture placeholder and U+2029 is the paragraph separator. Once stored they read back as a picture slot or a block break. The writer probably can't express them faithfully, so read→write→read drifts. Tab is the one control character a document legitimately holds as text, so I keep it.

I filter in addText rather than in the tokenizer. That way every path that emits text gets the same rule. I copy the input, run removeIf with a small predicate, and return early if nothing survives. That keeps a purely-junk chunk from calling startContent and opening an empty run. The test should read each fuzz fixture, write it, re-read it, and check that plain text and the re-written bytes are identical. It should also check that readText accepts the same input.